Several UI test files each carry their own copy of the same snippet that encodes a cairo surface to PNG bytes in memory, using cairo_surface_write_to_png_stream and a lambda that appends to a vector. Collapse these into one shared test helper so the encoding lives in one place and future tests can reuse it.

In this file, MakePng paints a surface with a solid colour. It then encodes it inline by passing cairo_surface_write_to_png_stream a capture-less lambda that appends each chunk to a std::vector<uint8_t> and always returns CAIRO_STATUS_SUCCESS. The controls test support file and the nine-grid/thirds test file each define a local ToPng with an identical body. Three copies of the same callback is needless duplication. A shared helper under tests/support, called as test::PngBytes(s), removes it. Promoting one file's ToPng into a common header would work too, but production code should not depend on test code, so a dedicated support header fits better.

The helper only encodes the surface and does not take ownership. Each caller keeps calling cairo_surface_destroy afterwards, and MakePng's order of operations and return value stay the same. The helper's header and source still need to be added to the test build target, which I should check. The existing tests that decode these PNGs already pin down the behaviour, since they fail if the bytes change. A small test that checks the returned bytes start with the PNG signature would guard the helper directly.